When a day changes and the old page has been filed, but the marker that records the change of day cannot be written, the user gets a new error box on every clock tick for the same problem. Filing failures already avoid this by showing a repeated failure without a new box. The mark failure should behave the same way, and its message should say that the page is filed and the change of day will be retried. Separately, if the new day's page cannot be saved after the mark is written, the document should stay on the new day instead of going back.

Right now `fileAndCarry` saves the page date, shown date and text, moves to the new day, and puts in the carried text. Only then does it call `markNewDay`. That function reports its own failure through `m_messages.error`, so every tick that retries raises a fresh box. If the mark or the following `Save()` fails, the code restores the old date, shown date and text and returns false. That rollback also runs when the mark was written and only `Save()` failed. In that case the document is back on the old day while the mark on disk still names the new one. I think that contradicts the comment saying the mark exists so a rerun can finish the stores.

My plan has two parts. First, `markNewDay` returns the failure text, empty on success, and no longer reports anything itself. Second, I write the mark before touching the document. If the mark fails, nothing has moved, so there is nothing to restore. I call `finishDayChange(change, false)`, report, and return false. For the reporting, I split the deduplication out of `reportFilingFailure` into a shared `reportDayChangeFailure`. Filing and mark failures then go through the same check against `m_filingFailure`: a repeated message only goes to the caption, and a new one probably raises a box. The mark message says the page is already filed and that the change of day is retried at the next tick and the next start.

Once the mark is written, I clear `m_filingFailure`, so a later failure counts as new again. Then I move to the day, set the carried text, call `beforeWrite(DayChangeWrite::DayFile)`, and save. If `Save()` fails, I keep the new day and pass the result into `finishDayChange`. The mark then stays, and the stores finish once the page is saved. `clearNewDayMark` only runs when `finishDayChange` succeeds. I assume `Save()` reports its own failure, but that still needs a look. The function returns true in both save cases.

Tests should cover these points. Two ticks with the same mark failure give one box and then a caption notice, the page date stays put, and the function returns false. A mark failure after a filing failure shows a new box. A save failure after a good mark leaves the document on the new day with the carried text, keeps the mark file, and returns true.